A Layers sweep walks a grid's slabs one after another on the calling thread. This happens even when the renderer has several worker threads that sit idle. Big sweeps should walk their slabs in parallel on the renderer's own pool, while small grids stay on the calling thread. The aim is sweep speed without the cost of overhead on small inputs.

Right now TWorkers runs only the order-free work in its own oneTBB arena, meaning the cell sort and the bands of a picture. With one thread nothing goes to a pool and everything runs on the caller. TWorkGrain holds the cutoffs: Points at 2048 for grid points evaluated together, and Cells at 8192 for sorting. Slab walks in a Layers sweep are probably independent of each other, so they can use the same arena. That keeps each renderer's pool separate from other renderers, and it keeps the thread start-up out of timed spans.

I'd rather not add a separate grain field for slabs. A slab walk's cost grows with its grid points, so I'll reuse Points as the threshold: a grid that has at least that many points gets its slabs walked side by side. The comments on TWorkGrain and TWorkers need updating to say this. Tests should lower the grain so that small grids get split too, and they should check that the sweep results match single-thread output exactly. That includes one-thread workers, which must still skip the pool.